The main window's logic class has grown to hold everything: the application list with its rows, selection and sort, loading and saving the window's settings with its size limits and the close-without-saving question, and the notification-area icon, its menu and the pending move to the tray. Code that only needs the minimum window size must pull in the whole form, and the tray shells on both editions are handed the entire form just to reach the icon, menu and hint line. The tray icon also takes raw numeric mouse messages. I want these concerns separated, with each consumer depending only on what it uses and behaviour unchanged.

Right now TFormMain carries three jobs besides its own. It keeps rows_, selected_ and listTag_ (starting at 1) for the application list, with SetAllChecks and DropChoices working on them. It loads and saves settings through LoadSettings, SaveSettings and ApplyBounds, and its header holds kDesignedBounds, kMinimumWidth, kMinimumHeight, MinimumFormSize and kCloseWithoutSavingQuestion. It also owns trayIcon1_ and popupMenu1_, plus goingToTray_ and firstShowOwed_ for minimizing to a notification area that may not exist yet, with ShowFirstIfOwed settling the owed first show. Everything that touches any of this has to include the form's header.

That coupling shows up in concrete places. A source file that only needs the minimum form size includes the form header for it. The Qt tray shell has an Attach overload taking a TFormMain* that only reads TrayIcon1, PopupMenu1 and Hints and forwards to the real overload; the Windows shell takes the form directly and is cleared with Attach(nullptr, nullptr, nullptr). I want the form to own three parts, an ApplicationList, a WindowSettings and a TrayPresence, hand them its events, and keep only actions, enabled states, commands, counters, the timer and the hint line. The size constants go into their own form_size.h so the size-only file includes that instead.

I keep the public accessors exactly as they are, Rows, Selected, SortKey, TrayIcon1, PopupMenu1 and TrayHint, but make them delegate, so the edition windows need no change. The alternative of only moving free functions out and leaving state in the form would not let the tray shells stop depending on it. With the accessors in place, both shells can take the icon, menu and hint line directly: Program and MainWindow pass form.TrayIcon1(), form.PopupMenu1() and form.Hints(), the Qt overload taking the form goes away along with its include of the form header, and MainWindow's destructor calls Detach rather than attaching nulls.

While I touch the tray path, TTrayIcon::TrayWndProc takes a std::uint32_t and matches it against Windows-valued constants from 0x200 to 0x209, with a default that ignores anything else. I replace that with a TrayMouseEvent enumeration, which the Qt widget's callback and QtTrayShell::Notified then carry. With every enumerator handled, I drop the default so a forgotten case is probably flagged by the compiler. Whatever on Windows still receives raw notification codes now has to map them to the enumeration and drop unknown ones itself; that spot still needs a look.

The edge cases are in state that crosses the parts. The pending tray move must still fire once a notification area appears and be cancelled if the window is restored first, and the owed first show must still happen once; both move with TrayPresence. The tray hint must stay in step with the list, so ApplicationList probably reports changes that reach the presence, which is one reason presence_ is declared before applications_ and settings_. The initial sort key of 1 and a selection of -1 must survive the move.

Tests should pin down that Rows, Selected and SortKey read the same as before after refreshes, column clicks and checks; that TrayHint follows the list; that minimizing with no notification area and then gaining one sends the window to the tray, while restoring first does not; that MinimumFormSize gives the same sizes; that a failed save still asks the close-without-saving question; and that each TrayMouseEvent yields the same mouse-down, up, click and double-click callbacks as the numeric messages did.